Uploads and downloads now run on the transfer queue's own connections, not inside the window's session. So UploadSelection returns before the files have moved. The option test for the auto-mode list checks the status line and the log right after the call, and it needs to wait for the transfer to end.

In TheNextUploadTakesTheNewAutoModeList, the test selects notes.txt and data.dat and calls UploadSelection. It then expects "Upload complete" in lblStatus and reads the log to find the TYPE used before each STOR. Later it removes notes.txt, refreshes, uploads again, and looks for a later "STOR /data.dat". When the queue runs the transfer on its own connection, both of these checks run before the transfer has finished, so they race with it. The fix is to call waitQueue right after each UploadSelection. That fixture helper blocks until the queue is idle and then processes pending events, so the window's status line and lists have caught up.

A fixed sleep would be flaky, and polling the status text alone could pass on a stale value from the first upload. Waiting on the queue itself avoids both problems. The fixture sets TRANSFER CONNECTIONS to 1, so the log stays in one order, and the STOR ordering check still holds. The test should still verify that the second upload picks up the new auto-mode list.